A common reading loop keeps one CMarc and calls CMarcFile::ReadFromIso2709 into it for every record. When that record object already holds a tree from an earlier read, the read should reuse it. Two things must still hold. First, a CField obtained from an earlier record and still held by the caller must keep returning that record's content. Second, every later record must read exactly as if it had gone into a fresh object, with no fields left over from a longer predecessor. Today the equivalence tests make a fresh record each step, so this loop pattern is never exercised.

In the tree route, CMarcFile records in treeTarget the xml::Document that byteText builds into during loadRecord. I want it to record the CMarc being filled instead, so the load can see the record's existing tree and reuse its nodes rather than start a new document each time. That changes the member's type, and whatever sets and reads treeTarget in the implementation probably needs adjusting to match. I still need to check how CField handles refer to the nodes they hold.

The risk of reuse is aliasing. If a node is recycled while a CField still points at it, the handle would silently show the next record's data. So reuse has to leave alone, or give up, any node a handle still holds. It also must not leave trailing fields behind when the new record is shorter. Keeping held nodes alive is the safer rule than trying to copy out content for handles.

For tests, I make the `direct` CMarc in expectSameReads live across steps, declared outside the step lambda, so forward and backward reads over every fixture compare against a reused object. `viaText` stays fresh per step as the reference. I also add a focused test over three records in code page 936. The first has 001, a 200 with two subfields and a 300. The second has only 001 and 200. The third is built with simple(). I hold the 200 and 300 handles from the first record and save their text. Then I check that the second record's 200 shows its own content and that GetFieldCount is 3 (header, 001, 200), so the 300 did not linger. I check that the third record's 245 reads correctly. Finally I check that both held handles still return their original text after two more reads.